Today the POSTNET barcode on labels and envelopes comes out as 62 separate stroked lines, and each one reaches the print device on its own. That is slow, and how thick each bar prints depends on the pen and the device. The bars should instead be solid, outline-free bars 0.01 inch wide, centred on the same 0.045-inch pitch and at the same heights as now. They should be sent as one fill in a single colour, so they print crisply and quickly everywhere.

Right now the barcode code emits one LineOp per bar. Each runs vertically from the top of the bar to the baseline. Full bars are 0.125 inch tall and half bars start 0.0625 lower. The first bar sits at the block's x, and the rest follow at a 0.045 pitch. The label test reads these back through log.lines() and checks from.x, from.y and to.y. Stroking 62 lines means 62 device operations, and the bar's real width is whatever the pen width turns out to be. Each bar should be a rectangle with an explicit width.

I'll add a FillOp to the ReportOp variant that carries a vector of QRectF and one colour. I'll also add a fillRectangles call on the canvas that shifts the rects by the origin and records them as a single op. It should do nothing once the canvas has finished. ReportOpPainter must paint every rect solid, with no outline whatever pen the painter currently holds, and it must leave the painter's world transform as it found it. I could have reused RectOp with a fill for each bar. But that is still one op per bar, so a batched op is the better fit.

A bar's rectangle is centred on the old line x, so its left edge is x − 0.005 and it is 0.01 wide. Its top and bottom keep the old line's ends. For this label the test should expect no lines at all and exactly one fill holding 62 rects. It should check the first bar's centre, left edge, width, top and bottom. It should check that bar 1 is a half bar whose bottom matches the full bars, and it should check the last bar's centre. The envelope and dialog tests also need to read bars from fills.